Converting an STL to OBJ can write outside the project. If the OBJ's path is a link, even a dangling one pointing elsewhere, the write follows it. A pipe or device is also not refused. The OBJ should be written only as a regular file inside the project, with a clear reason on refusal.

Today `createOBJ_fromSTL` returns early only when `QFileInfo::exists(pathObj)` is true. That check follows links, so a dangling link reads as absent. The code then opens a `QSaveFile` on the path and writes wherever the link leads, and on failure it passes back `file.errorString()`. Other writers in the project, such as `MyFile::writeBytes` and the STL import copy, are moving to one bounded way of opening files. I'll use the same route here rather than add a link check of my own: open through `BoundedFile::openToReplace`, bounded by `SurfaceFiles::writeBound` of the OBJ's folder.

On refusal I report `opened.why`. It holds the reason without the path, as `errorString()` did before, so callers that add the path themselves don't repeat it. Tests should cover three cases. A dangling link leading out of the project must fail and leave nothing at its target. A plain new path must still be written. An existing OBJ must still return true untouched.